In the table editor's grid, a DateTime column without a saved width opens at the same default width as every other column. Its values, such as "2026-12-13 14:30:00", get cut off and the user has to drag the column wider each time. Without a saved width, a date-time column should open wide enough to show its values whole. A width the user has saved in ParaQry.ini must still take precedence.

Today the grid appears to give every column without a saved width the same default. The test expects 100 for the other columns, and I'll confirm that value in the editor. A width saved under the table's section in ParaQry.ini, keyed by field name, overrides it. A full date-time string in the grid font needs more than that default, so it is truncated. What I want is a type-aware default: when a field's type is DateTime and no saved width exists, size the column to the formatted value's advance plus some padding.

I could call the view's resizeColumnToContents, but that depends on which rows happen to be loaded and would also widen text columns. Computing the width from the field type and the display format keeps it predictable. It works on an empty table and leaves the other columns at 100. I'll measure with a bold font, because header text or a styled cell can be bolder than the plain grid font. The ordering matters: the ini lookup has to come first, so a saved width of 90 is honoured even though it is narrower than the values.

The test builds a table named 时刻 with a VarChar field 名称 and a DateTime field 时间, then inserts one row. Column 0 appears to be the key, and the test expects it at 100, like column 1. It first checks that column 2 displays "2026-12-13 14:30:00" exactly. It then requires the column to be wider than the bold horizontal advance of that text, while columns 0 and 1 stay at 100. Finally it writes 90 into ParaQry.ini for 时间, flushes, reopens the editor and expects exactly 90.